The customized event editor opens as an ordinary window. It can end up hidden behind the application's bar and the windows that come with it, and it always uses the default application colour even when the main window has been given a custom colour. The editor should stay on top of those windows and take on the main window's colour whenever one is set, so it looks like part of the application.

Right now the CustomizedEventEditor constructor only sets its object name and builds its extra widgets. It sets no window flags, so it stacks like any normal top-level window and can fall behind the bar. It also keeps the stock palette, so the main window's colour never reaches it. I want to set Qt::WindowStaysOnTopHint in the constructor. For the colour, I want to ask the shared dialog metrics for the main window's colour and, only when it is valid, put it in the QPalette::Window role and turn on autoFillBackground so the colour actually paints. When no colour is set, the palette should stay exactly as the application's, so nothing changes for users who never picked one.

The colour is read once at construction. An editor that is already open will therefore not follow later changes, and I think that is acceptable for a modal editor. The test needs to check three things. The on-top flag is set. With no colour, the editor's Window colour matches QApplication's palette. With a colour set, the editor uses it and fills its background. The test must reset the colour afterwards so the shared state does not leak into other tests.